The clock correction kept in the settings file belongs to the computer's local clock, so it goes wrong once the machine's offset from UTC changes, for example when daylight saving time begins or ends, or when the machine moves to another zone. The file should record enough to keep showing the right time across such changes. Files written by earlier versions must still read correctly, and earlier versions must still read the new files.

Today `ecrireTemps` writes only fuseauLettre, fuseauN and systemeLocale, and `lireReglagesTemps` takes systemeLocale as the whole correction. That number only makes sense relative to the local offset in effect when it was written, and nothing records that offset. I will keep systemeLocale exactly as it is, so an older version still shows the right time. Beside it I will write the moment's UTC offset in whole seconds under a new key, decalageUTC. On reading, the correction of the UTC clock is the local correction plus that offset divided by 86400. A file without the key, meaning one from an earlier version, is read with the current offset so it keeps the time it showed. An offset that is fractional, beyond 18 hours or not a number makes the whole read fail, and so does an offset with no systemeLocale.

Every test that checks the exact file text now expects a trailing "decalageUTC=0\r\n". That includes the clock dialog's tests here, which probably run under a guard that fixes the system zone at UTC. Those checks pin the key order and show that the correction stays written to 8 decimals.